The oversampled stage does more work per block than it needs to. The low and mid bands are saturated straight from their tables, and each one then waits in its own delay line so that it stays aligned with the anti-aliased high band. That is six extra delay lines, plus a scratch buffer the size of the oversampled block. On top of that, every delay copies the whole block into scratch before delaying it. I want the same band alignment with less copying and fewer delay lines, because this code runs per channel, per block, at the oversampled rate.

Here is what the stage does today. After upsampling the base mix into outL and outR, it runs unsaturatedDelay on both channels. Then, for each raised band, it upsamples the band into raisedBand. The high band goes through its AntiderivativeShaper. The low and mid bands go through shapeDirectly, which calls saturateBlock and then runs a per-band, per-channel Ring from bandDelay, using shapedScratch as scratch. Each of these Rings is set to AntiderivativeShaper::delaySamples, so all paths line up with the shaper's latency. The result is then added into the output with addTimesAmount.

There are two costs. First, Ring::run copies all n samples of x into scratch and calls ring::delay from scratch back into x, so every delay pass costs a full block copy. Second, the low and mid bands each get their own delay, even though they end up summed into the same output that unsaturatedDelay already delays by the same amount.

Delay is linear, so I can add the directly saturated bands into outL/outR first and then run unsaturatedDelay once. One ring per channel then serves the dry mix and both table-saturated bands. The high band's shaper already carries its own latency, so it has to be added after that delay. I'll split the band loop into two passes: pass 0 handles the non-high bands and then runs the delay, and pass 1 handles only zuz::highStage. With that, shapeDirectly, bandDelay and shapedScratch are no longer needed. Their prepare and reset loops go, and the class declaration needs the matching members and method removed. There is one subtlety. Before, the low and mid bands were scaled by mix after their delay; now they are scaled before it. When the mix is constant the sum is the same, but with a changing mix the gain lands on each sample at a slightly different point. I need to confirm that this is acceptable rather than assume it is.

For Ring::run itself, I don't want a full copy in and out. Only the first min(delay, n) output samples come from the line. I'll read those into scratch from write - delay. Then I write all of x into the ring, memmove x forward by fromLine, and copy the scratch into the front. Reading before writing keeps the old samples intact even if the write wraps over them. The memmove handles the overlapping shift. When delay >= n, the shift length is zero and the whole output comes from the line. I'm also adding an n <= 0 early return so the size arithmetic never goes negative. I still need to check that ring::write handles a write longer than the ring (n = raised against a ring prepared for delaySamples) the way ring::delay did, and keeps the most recent samples in place. The scratch now needs only min(delay, n) floats. unsaturatedDelay still borrows raisedBand, and that is fine because in pass 0 the band data has already been added into the outputs before the delay runs.

I considered keeping shapeDirectly and only speeding up Ring::run. But that leaves four redundant delay lines per channel pair, and the summing trick is both simpler and cheaper.

For tests, I want Ring::run compared against a naive delayed copy. It should cover n smaller than, equal to and larger than the delay, n of zero, and block sequences that wrap the mask. For the stage, with a constant mix, the output should match the old per-band-delay path sample for sample, whatever combination of bandRaised flags is set. That includes the case where only the high band is raised, where the delay must still run on the dry mix.